The test support header has two gaps. Headless editor start-up doesn't pin the editor's clock, so held-button and repeat timing depend on wall time. Queued key presses always carry no modifiers. Tests for undo/redo with Ctrl, Shift-arrows and paced +/- buttons need both a fixed clock and keys with modifiers.

Right now push_key builds a keydown with KMOD_NONE hard-coded, so no test can send Ctrl+Z or Shift+Down. The header also says nothing about time. start_editor_headless only starts the editor and sets the first-pass state, so anything paced by the clock runs against real time. For the undo steps, a held x-plus button or a timed colour-bar drag would then be flaky.

I'll give push_key an SDLMod parameter defaulting to KMOD_NONE, so existing callers stay the same. In the support source, start_editor_headless will set manual_clock and zero now_ms. Tests then move now_ms themselves, in 45 ms ticks for the hold helper. The header comment needs to say the clock starts stopped at 0. Tests should pin Ctrl+Z undoing a whole held-button run as one step. They should also check a combined modifier such as RCTRL|RSHIFT, which the fuzz key_mods table uses.